On a production bench with several programmers, the operator today has to list every serial port by hand. The CLI should instead be able to find every port a programmer answers on, by itself, and run one programming job per such port. Ports where nothing answers should be skipped quietly.

Today PortFleet::run only handles several ports when they are all named by hand, one child process per entry in m_options.ports. Single-port "auto" detection exists elsewhere and only finds one port. What I want is a special port value, "auto-all", that severalPorts() treats as a fleet. Before the children start, the fleet runs a probe that resolves the candidate ports the way "auto" does and collects every port where PortFinder's findAll gets an answer. If nothing answers, it exits with NoProgrammer. I'd rather reuse the existing finder than write a second scan loop. A port with a chattering device should probably not count, so strict detection likely matters here. The serial-state check also has to use severalPorts().

The test sets up two emulators with a silent pty between them and passes the three ports through TARVO_PORTS. It should check exit code 0, exactly one program frame on each emulator, a "Program.......Pass" line for the second emulator's path, and no output line prefixed with the silent port's path.